The command-line `tessarion-cli render` accepts numeric settings whatever their value. A negative cell count, an enormous sharpen or saturation, or a distance of 1e308 goes straight into the stages. The render then grinds for hours, overflows, or fails late. A render too big for the machine's memory is also only found out after minutes of work. Out-of-range settings should be refused before anything runs, naming the setting and its allowed range. An oversized render should be refused up front with the memory figure. `tessarion-cli properties` should list each number's range so users can see it.

Today RunRender parses the --set values and checks that the grid file matches the cell counts. It checks that the source and cell images exist when a target is named, and then it starts the strips. Nothing checks whether a number makes sense. SetPropertyText parses by type only, so "CellCountX=-5" or "ProcessCellSharpen=2147483647" is accepted and reaches the engine. CheckSource opens the source image header to confirm it reads, but it throws the width and height away. RunProperties prints name, type and default, and nothing more.

The ranges themselves belong in the property table, where each numeric entry gets an inclusive low and high. The refusal for a single --set then comes from SetPropertyText, and the message names the range. That alone is not enough for the CLI. The mosaic gets its values from the window defaults and from several --set flags together, and a field can be set directly in code without going through the text path. So after all settings are applied I call CheckMosaicSettings on the whole mosaic and exit with status 2 on failure, the same as the other bad-settings exits. I place the call after the grid check and before the cell list is read, so nothing heavy has run yet. The whole-mosaic check also has to catch NaN in doubles, which a plain comparison against the bounds would let through.

For memory I would rather not guess the source size. CheckSource already probes the header, so I give it two optional out-parameters for width and height. They default to nullptr, so its other callers are unaffected, and they are filled only when the probe succeeded. When UseRandomSource is on there is no file, and I use CellCountX by CellCountY as the source size, which is probably what the random source amounts to. When no target is named and UseRandomSource is off, sourceWidth and sourceHeight stay at 0. The estimate then leans on the cell counts alone, which fits a dry run. EstimateRenderMemory also takes the cell image count and EngineOptions().InMemoryRender, since an in-memory render holds far more. CheckRenderMemory compares the estimate against UsableMemory() and returns a message with the figure, and the CLI prints it and exits with 2. This check runs before the strips are computed, which is the point of it.

On the properties listing, I append PropertyRangeText after the default, separated by a space only when a range exists. Booleans, strings and colours keep their old line exactly. The existing CLI test expecting "CellCountX Integer 10" at the start has to become "CellCountX Integer 10 1..20000", and CellRepetition gains its range too.

One existing unit test sets "cellcountx" to "-3" to prove that names compare without case. That value is now out of range, so it changes to "3". Every range has to contain both the fresh defaults and the window defaults, or a plain render would refuse itself. A test should walk every property and assert that Ranged matches whether the type is Integer or Double. It should also assert that CheckMosaicSettings passes on a fresh mosaic and on one with ApplyWindowDefaults.

Tests should pin down several more things. Each formerly harmful value is refused with its name and range, and the property is left unchanged. The ends of a range are accepted, for example sharpen 10 and MinCellDistance2 1. A directly assigned CellHeight of -4 is reported as "CellHeight: -4 is outside its range 1..10000". The CLI cases exit before any progress output. Another test should check that a render too large for memory is refused with the figure in the message.